The window-system interface and its Win32 and headless backends are wrapped by hand in places where the project's wider line limit would fit them on one line. This looks inconsistent and causes noise in later edits. Bring these headers and sources into line with the formatter's output so the layout is uniform again.

In the `WindowSystem` interface, `PostWindowMessage` is declared across two lines, while `SendWindowMessage` just above it uses the same kind of wrapping. The declaration of `PostWindowMessage` fits within the project's column limit when joined onto one line, so the formatter collapses it. The same drift shows up in other places: the `SetWindowPos` and `PushLayeredImage` overrides in both backends, `SetToolTip` in the Win32 source, a comment in `HeadlessWindowSystem` that runs past the limit, and two `TControl` one-liners that are wrapped the wrong way round. The Win32 source also gets a blank line after the `windows.h` include, which probably keeps that include grouped ahead of the others.

I apply the formatter's layout rather than rewrapping by taste. That way each file matches what the tool produces and does not drift again. I leave `SendWindowMessage` as it is, because it probably exceeds the limit on one line. The pure-virtual signatures keep the same parameter types and order, so overrides still match. No test applies to the layout itself. The existing build and test suite should pass unchanged.